The essential-matrix tests cover only projection onto the essential space and decomposition into a relative pose. The five-point solver and the robust estimator built on it have no tests. A regression in either one, such as a missed true solution, non-finite candidates, wrong normal equations or a poor pose from noisy data with outliers, would go unnoticed. I want this test file to cover the solver's minimal and least-squares paths, the estimator's data class against finite differences, and an end-to-end estimate from noisy matches with outliers. These are the parts that produce relative poses downstream.

Right now the file includes the essential-matrix header and the shared TwoViewScene helpers, and declares an aligned float scratch buffer. It tests two things: that projection keeps the singular vectors and sets the singular values to (1, 1, 0), and that ToRelativePose handles the in-front threshold, where half rounds up, ties fail and counts do not wrap. Nothing here exercises the five-point solver or the estimator. I will widen the header comment to describe the new scope, and include the estimator and five-point headers plus a finite-difference helper. The essential-matrix header probably still comes in through those, but I should confirm that.

For the solver, I want one helper that runs the minimal pipeline in order: null space, constraint matrix, elimination, action matrix, solutions. It should stop at the first stage that reports failure. A second helper returns the smallest MatrixDistance from any candidate to the scene's true E. Over 1000 seeded random five-point scenes, each candidate must be finite, with singular values within 1e-4 of (1, 1, 0). The candidate count must be even and at most ten. I will not demand that every trial succeeds, because random configurations can come close to degeneracy and the solver works in single precision. I require at least 99 per cent of trials to contain a candidate within 1e-3 of the true matrix. For five coincident matches I only check that whatever is returned is finite, since no meaningful answer exists.

The least-squares path gets its own test, with n of 50, 7 and 5 exact matches. The null-space, elimination and solution stages are each asserted, and the true matrix must be found within 1e-3. The n = 5 case makes sure the non-minimal route still works when it receives only a minimal set.

For the estimator data class, I perturb the matches with one pixel of noise and evaluate away from the optimum. I rotate by 0.05 rad about the y axis and nudge the translation before normalising it. The normal equations are then compared with finite differences of the sum of squared errors. The rotation is deliberately far from the identity, so an update applied on the wrong side of R gives a visible mismatch, where near the identity both sides would agree. A second check uses an exact scene at the true pose and compares the Gauss-Newton Hessian at zero residual, with tolerances of 1e-3, 5e-3 and 1e-6 passed to the helper.

The end-to-end test uses a fixture with 500 matches, half a pixel of noise and 100 corrupted matches. Pixel quantities are converted into normalised units through a focal length of 500. The estimator threshold is 16 times the noise variance over the squared focal length, a four-sigma gate in squared normalised units. After RunLoRansac with minInFrontRatio of 0.5, I expect at least 360 inliers and at most 5 of them among the first 100 indices, which are probably where Corrupt places the outliers. Decomposition must succeed. Rotation error must stay under 0.5 degrees and translation direction error under 2 degrees. The refined model's first two singular values must be within 1e-4 of one, which confirms that refinement returns a proper [t]x R with unit t.

Every test seeds Random explicitly so the results are reproducible. The existing projection and decomposition tests stay as they are.